On the Feld and Wald/3D score sheets a long archer name is printed whole, which is intended, but nothing keeps it inside its own sheet. A 40-character name can run past the sheet's frame, into the line or into the next sheet on the page. The name should still appear in full, but narrower, so that it ends inside its sheet's frame. This must hold on every sheet position of the page, including the fourth one (sheet D). The Fita/Halle sheets should keep cutting such a name to 35 characters, on sheet A and on sheet D alike.

Today the placer sets the font and draws each data text at its scaled position with no limit on width. On the Fita/Halle design the name is already cut to 35 characters. On the Feld and Wald/3D designs the full 40 characters go out at x 120, and nothing checks where the text ends. The existing test only checks sheet A and only that the whole name appears. It never checks whether the name fits.

To decide whether a text fits, the recording canvas has to measure it, and measuring needs a resolution. I set the fixture's canvas to 300 dpi. At that resolution the 3348 × 2398 page is about the size of an A4 page's printable area, and an ARIAL 10 pt character is 20 pixels wide. That makes the widths in the tests predictable. A 40-character name at 120 then clearly overruns the frame's inside at 850 − 8.

I keep the whole name and squeeze it horizontally, because cutting it is exactly what these designs avoid. Each text gets a box whose edges are the inside of the lines that bound it, so half the pen width is taken off each edge. The box is given relative to the sheet's own left edge, so the limit follows the sheet wherever it stands on the page. Sheet D is the case that shows this. Its name starts at 2598 and its box ends at 3310 − 8, which leaves 18 units less than on sheet A. The name therefore comes out at 88 % there, against 90 % on sheet A.

The test places the same name on place 1 and place 4 of target 1. For Fita/Halle it expects the 35-character cut at both x 120 and x 2598. For Feld and Wald/3D it expects the exact recorded op, with 90 % at 120 and 88 % at 2598. Setting the dpi affects every test in the fixture, so I still need to check that short texts are recorded as before. I would expect them to fit their boxes and keep the plain format the Text helper builds, probably with no percentage.